A page of Hangul set in one column beside a picture comes out wrong. The layout takes the column for lines of upright script, as in vertical Chinese or Japanese, and takes the height of those "words" for the size of the print. The page is upright, so the text should be read as ordinary horizontal lines, with headline, body and column lines all recovered.

In readUpright, once the page proves upright but its layout found words standing on end (`sideways`), I currently call readPage on the page exactly as it was laid out. That layout came from the engine looking for vertical text lines. On a column of Hangul beside a picture, it grouped the column into upright lines. Their "words" are hundreds of pixels tall, so the size estimate for the print is thrown off as well. Neither recognition model reads upright script, so that result can't be used. The fix is to lay the page out again with the engine's vertical-text search, `textord_tabfind_vertical_text`, turned off, then read that.

I'd rather not disable vertical search everywhere. The sideways check probably depends on the layout reporting on-end words, so I only redo the layout in the sideways branch. The new helper sets the variable to "0", calls layOut (which also handles ruled pages), then sets it back to "1". That assumes "1" is the setting the rest of the run expects, which I should confirm. The page is passed by value and moved in, so the original isn't needed afterward. The test should add a fixture of one Hangul column beside a picture and expect the headline and lines from the column to appear in reading order.